When a database copy is refused and its file is removed, what was recorded about its written pages stays in memory under the file's device and inode number. A later file that gets the same number is then checked against that stale record. That can happen when the number is reused, or when another link to the same file is filled with a different database. The check can wrongly call it different, or skip the engine's own page check. A removed file should leave nothing behind, and a new file should get a real check of what it holds.

Right now `watch` keys a fresh `Record` by (device, inode) and stores nothing else. `vOpen` attaches any record it finds under that key to a main database opened through the VFS. `compare` takes the record out by key. The key is the only identity. A file number is handed out again once its file is gone, and a second hard link shares the number outright. So a record left over from a copy that was removed without being checked gets matched to an unrelated file. The new test builds exactly this. A link kept to the scratch file of a refused backup is later emptied and refilled with another database, and `checkCopy` on it must still come out Sound.

I see two gaps to close. First, removing a database file has to drop its record. I'll add `forget(path)`, which removes the key, and expose it through the store as `forgetCopy`. The interface gets a no-op default, the SQLite store calls `writtenPages::forget`, and `removeDatabaseFile` calls it before deleting. The call has to come first, because the key can only be read while the file still exists. Second, the key alone can't tell that it is the same file, so each record will also remember the file's resolved path, taken with `realpath` when it is watched. A lookup then counts only when the path being opened or compared resolves to that same path. I'll put this in a helper, `recordOf`, which is called under the lock and shared by `vOpen` and `compare`. I'll compute the real path in `watch` before taking the lock, to keep filesystem calls outside it.

`compare` must still remove the key even when the path check rejects the record, so a stale entry never lingers. That's why it does a separate remove rather than `take`. `realPath` returns an empty array when `realpath` fails, and that won't equal a stored path that resolved. If a stored path failed to resolve and a later one also fails, both are empty and would still match. Watched files exist at watch time, so this probably doesn't come up. Path comparison doesn't help against a second link under another name being opened while the original still exists, but in that case the record is simply ignored and the engine check runs, which is the wanted fallback.

The test should pin down that, after the refused backup, the kept link refilled with a different database is reported Sound, not Differs. The existing copy tests should still pass, showing that a watched file checked under its own path still matches.